When a save fails because the data file has vanished from disk, the window keeps considering the file its own. Once the file reappears, the next save should succeed, write the content, re-take the lock, and clear the modified state. Today this is neither guaranteed nor tested.

The existing test for a vanished file checks only the failure. After the save fails, the file still does not exist, no XML write has happened, and the window remains modified. It does not check what the window believes afterwards or whether it can recover. I suspect the failed open path may reset DataFileLocked or leave state behind that makes the next save misbehave. That could mean the window silently drops its claim on the path, or it tries to unlock a file it no longer holds. The wanted behaviour is that the window keeps DataFileLocked set, because the file is still logically its own and only the disk copy went missing.

The test should pin down two things. First, DataFileLocked stays true after the failed save. Second, after the old bytes are written back to dataPath, _FileSave_Action returns true. At that point the file holds disk.content, IsLocked reports it held again, and isWindowModified is false. If the save code clears the flag or skips re-locking on this path, the save logic needs a look too.